When a puzzle file cannot be saved and its name has letters outside Western European, such as Cyrillic or Greek, the error box shows "?" in place of those letters. The box should spell the file name correctly, both in its own words and in the stated reason.

Right now readPuzzleFile and SavePuzzleFile both build their message from fromAnsi(read.reason) or fromAnsi(saved.reason). That reason is a std::string in Windows-1252, so any character that code page cannot hold is already lost before fromAnsi sees it. The same fromAnsi call is repeated in the highscore code, the sound-set loader, the name-list reader, the BMP writer and the package load. Fixing one caller at a time would leave the others broken. I would rather give each result one accessor, text(), that returns the reason as the box shows it. Every caller then uses it, and the conversion lives in one place. For the save case the result probably also has to carry the reason, or at least the path, in a form that keeps the name intact. That part still needs a look. TXML's lastFileError seems to move to QString as well, and its callers and tests must follow.

The ENOENT case in readPuzzleFile still sets no refusal. A test should save a puzzle file under a Cyrillic and Greek name and then make that file read-only. A second save must then fail with exactly one box. The box text must contain no '?' and must name the file twice: once in the box's own sentence and once in the reason.